In plain mode the simulator serves any client that can reach it, and plain mode asks for no login. Plain mode should serve only clients on the same machine unless the user passes --allow-remote-plain. TLS mode should stay as it is.

Today DriverSimulator::acceptLoop accepts a socket, sets TCP_NODELAY and starts serving it without looking at the peer address. The bind address defaults to 127.0.0.1, but --bind can expose plain HTTP on any interface. I could reject non-loopback binds in plain mode. I prefer a check on each connection, because it still lets a wide bind serve local plain clients and TLS clients. The decision goes through SimPeerPolicy::refuse. I give it the mode and a new m_allowRemotePlain option, which is atomic like m_verbose and off by default. The setter is set from main, and the refusal is logged with the peer address.

Per the comment, a refused client gets "403 Forbidden" and then the socket is closed. I still need to check that the policy writes that reply before the loop closes fd. Edge cases are ::1, the whole 127/8 range and IPv4-mapped loopback addresses. Tests should cover these: a loopback plain client is served, a remote plain client is refused unless the flag is set, and TLS mode is never refused by this check.